The slip-printing tests repeat themselves. The test for a slip ending early, so that no single column is left alone, is a run of near-identical ImpaginaSchedine checks. Two of them, the one-column-per-slip case and the range running past the end, sit at the bottom of the test, apart from the rest of their kind. The cedolina line-position test fills its lines one statement at a time. I want these cases gathered into compact, table-like form, so that each is easy to read and a failure says which case broke. What the tests check must not change.

The test LaSchedinaFinisceInAnticipoPerNonLasciareUnaColonnaSola calls Misure(ImpaginaSchedine(Semplici(n), perSchedina, 1, ultima, 800)) over and over, with different numbers of plain columns, columns per slip and last slip. Each call is compared to a vector of slip sizes. There are four such checks at the top. Two more, with 2 columns one to a slip and 13 columns with the range running to 9, sit further down after the integral-last-column cases, each with its own comment. When one of these EXPECT_EQs fails, gtest prints the two vectors along with the text of the call, which names the column count and slip size. That is awkward when six calls look alike.

I plan to make a small local struct holding colonne, perSchedina, ultima and the expected misure, then loop over a brace list of the six cases. I keep the order of the original four and add {2, 1, 2, {1, 1}} and {13, 6, 9, {6, 5, 2}} at the end. I'll stream the three inputs into the failure message so a broken case names itself. The two stray comments become one comment over the table. The cases built from listaDi(v) with Otto columns and col({9}) stay as explicit checks, because they change the vector between calls. The NumeroSchedine checks also stay as they are. A parameterized gtest suite could do the same job, but it would mean a fixture and instantiation for a handful of rows inside one test. A plain loop with a streamed message keeps it local.

A few details need care. Semplici takes the column count, so I want the struct field to match the type Semplici expects. I'll keep it int as the callers pass literals, and likewise for the other arguments of ImpaginaSchedine. The misure field is std::vector<std::size_t>, so that EXPECT_EQ compares like types with what Misure returns. Iterating a braced list of Caso needs each element written as Caso{...} so the initializer_list type deduces.

In PosizioniDelleRigheDellaCedolina, seven lines of righe[i] = "..." fill indices 0, 1, 3, 6, 7, 8 and 10. I'll turn that into a structured-binding loop over pairs of index and text. The index is int in the pairs, so I cast it to std::size_t for the subscript. The first element is spelled std::pair{0, "L"}, which probably lets the rest deduce as the same pair type. The gaps at 2, 4, 5 and 9 must stay empty, since the comment about line 10 closing up after the empty line 9 depends on it.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. The slip sizes are {6,5,2}, {6,6}, {4,4}, {1,2}, {1,1} and {6,5,2} for the six cases. The cedolina positions are the same seven entries as before. The same kind of tidying is going on in the neighbouring test files, which switch to using namespace ludo::test. That needs no change here.